The row spacing after "\\[<length>]" in tables is converted to ems at parse time. That loses the unit, so an absolute length like "\\[5pt]" or "[2mm]" becomes a fixed em multiple. It then scales with the font instead of keeping its real size, and a caller cannot tell what was written. The parser should keep each row spacing as a value together with the unit it was given in. Later layout can then resolve it correctly for the actual font and size.

Right now readRowSpacing returns a double. It reads an optional star, spaces, "[", a number and a unit. It looks the unit up in the `units` map and returns value times found->second, a plain em factor. On a malformed length it rewinds to `start` and returns 0.0. MTEnvProperties::rowSpacings is a vector of doubles "in ems". The "\\" / "cr" handler resizes it with 0 and stores the spacing. buildTable takes a double firstRowSpacing defaulting to 0. Everything about the source unit is gone by the time layout sees it.

I want the parser to carry a length type, MTLength, holding a value and a unit. The `units` table entries then become pairs of a scale and a unit, not bare em factors. The result is the read number times found->second.value, tagged with found->second.unit. That keeps conversions like cm to mm or pc to pt inside the table, while pt and em stay distinct. The failure path and the "cr" case return a default-constructed MTLength, which should mean zero. rowSpacings.resize now uses the default too. buildTable's default argument becomes an empty MTLength. I considered just converting to points instead of ems. But mu and em are font-relative, so a single fixed unit can't be right for all of them.

Other code needs updating too. The `units` map's definition, the table atom that receives rowSpacings, and the typesetter that turns spacings into vertical gaps all probably still expect doubles and need a look. Tests should pin that "\\[1em]" and "\\[5pt]" keep their units, and that a bracket not forming a length leaves the position untouched with a zero spacing. "\\*[2pt]" and "cr" rows should behave as before.